Our link-based inputs (UECP and DXA) each carry their own copy of the receive loop, and the copies have drifted apart. A DXA input whose serial adapter is unplugged logs the hang-up but never reopens the port, and it writes no event-log entry. Answers a DXA studio does not read are never reported or counted as dropped. Only UECP gets these right. Every input that owns a frame link should behave the same way: reopen a lost link until it comes back, log each loss once, and keep the Drop counter correct. Other threads also need to know when an error leaves the input running.

Today `RunLink` in the shared worker is a skeleton held together by virtual hooks: `OnRunStarts`, `RetryOpen`, `OnLinkOpened`, `ReceiveLinkFrame` and `ReportLinkEnd`. The real work sits in each part. UECP clears its line-lost flag and send-loss snapshot at run start and retries the open every `kReopenMs` while `m_lineLost` is set. It also shortens the idle wait while answers overrun and reports send losses. DXA puts the partner resolution in `OnRunStarts` and reads frames with its own `ReadFrame`. That copy does none of the retry, event-log or send-loss work. The base only offers `TakeLinkDrops`, `ReportLinkDrops` and `ReportRefusedClients` as helpers, and each part calls them in its own order.

The root cause is that the behaviour lives in the parts, and nothing forces them to agree. I want to move all of it into the worker and leave a part with one duty, `HandleLinkFrame`. The two receive paths are already almost line-for-line identical, so merging them is cheaper than giving DXA its own copy of UECP's extras. DXA's partner check does not need a hook. It can run in `Start` just before `StartLink`, on the GUI thread, which is where it is triggered from anyway.

For the retry, I am dropping the rule "retry only after a serial hang-up" in favour of "retry once the link has opened in this run". A new flag goes up on every successful open. If the very first open fails, the worker still ends after `OpenLink` has posted the error, as before. If a link that already worked fails to reopen, the worker waits on the stop wake for `kReopenMs` and tries again. Because of this, a posted error no longer always means the input stopped. The flag has to be atomic and exposed as `RetriesAfterError` so other threads can tell the difference. `m_lineLost` stays, but now only drives the "Serial port open again." message. `ReportPeerGone` sets it on a serial hang-up and writes the `LogInputHangUp` entry. A TCP client that leaves gets just the disconnect info line.

All loss reporting goes into one `ReportLinkLosses`. It handles refused clients with their frames, frames the link dropped, and answers the studio did not take. An overrun gets one line per episode, reported when the episode count changes. Answers cleared when a connection closes get their own line. All of these are summed into a single `AddDropped` and one counters post. I call it after the read rather than before, because `Pending` and `ReadFrame` are what discover a frame too long to hand out. Calling it afterwards makes sure that drop is counted in the same pass. `CloseLink`, `ResetLink` and DXA's `ReadNextFrame` call it too. `IdleWaitMs` moves to the base with the `kDropCountMs` cap while overrunning, so the Drop counter keeps moving. `OpenLink` now takes the pending pair change before opening, so the check interval during a listen follows the current pair. It also passes the idle wake fd to `InputLinkEndpoint` and uses `OpenFailure`. Those two signatures need matching edits, and the hooks must be removed from the UECP and DXA classes and the header.

There is one edge in the merged receive path. Any read result other than a frame now returns -2. For DXA this is what already happened. UECP used to return -1 for results other than no-frame or frame-lost, so I need to confirm which codes `ReadFrame` can still return there. The peer-gone check still runs only when nothing is pending, so frames already listed are handled before a disconnect.

Tests should cover these cases:
- A DXA serial hang-up is reopened every second and logs "open again".
- A link that never opened ends the worker, and `RetriesAfterError` stays false.
- `RetriesAfterError` is true after the first open.
- An overlong frame is counted without dropping the client.
- A studio that stops reading gets one log line and a Drop count that keeps rising.
- Answers queued at close are counted once.
- Refused clients' frames land in Drop.